Every per-engine store test file ends with the same seven-line `#ifdef WO_PG_TESTS` block that instantiates its suite for either PostgreSQL or SQLite. The copies can drift apart, and each new suite has to paste the block again. I want one shared way to instantiate a suite for the current engine, with the same instance and parameter names as today.

Right now each suite, StoreAdminTexts included, picks its engine with the preprocessor. Under WO_PG_TESTS it instantiates with the prefix Postgres and Engine::Postgres. Otherwise it uses the prefix Sqlite and Engine::Sqlite. In both cases a lambda names the parameter through test::EngineName. These call sites are inside `namespace wo::store`, so the unqualified `test::` and `Engine` happen to resolve there. I'll move the conditional into the shared test header, next to Engine and EngineName, as a macro that takes the suite name.

A helper function can't do this job. INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file, so it has to be a macro. Since the macro expands in whatever namespace the caller is in, every name inside it should be fully qualified: `::wo::test::Engine` and `::wo::test::EngineName`.

Every suite in this set has to switch over to the macro, including StoreTable. StoreTable keeps its separate `#ifndef WO_PG_TESTS` block after the instantiation, and that block stays where it is. To check the result, a test should confirm that test names such as `Sqlite/StoreAdminTexts.X/Sqlite` and their Postgres counterparts under WO_PG_TESTS stay exactly as they are today, because filters may depend on them.